When the viewer shows a plain-text report, long rows wrap at the window edge. The report is a table whose columns are aligned with blanks, so a wrapped row no longer reads as one row. Plain text should keep its own line breaks. RTF documents should still wrap at the window width, as a word processor shows them, and this should hold whatever file was open before.

In frmRTF::loadFile I already check isRtf(bytes) to choose between readRtf and the plain-text path. After that I hand the new document to RichTextBox1, but I never set a wrap mode, so the editor probably keeps its default and wraps at the widget width for every file. That suits RTF and breaks the column layout of the report. I could switch wrapping off just for text that looks like a report. Any plain text file, though, breaks its lines where its writer wanted them, so deciding by format is simpler. I keep the isRtf result in a local `rich` and, after setDocument, set WidgetWidth when it is true and NoWrap when it is false.

Because I set the mode on every load, a previous file cannot leave its mode behind. That is the edge case the test has to pin down. A data-driven test opens a long report row and a long RTF paragraph, each once on its own and once after the other kind of file. With the viewport narrower than 1500, the test checks that blocks longer than 100 characters lay out on more than one line only for the document.